The grid view shows nothing useful for calculated or lookup fields. A grid row is read straight from the cursor, so only the table's own columns can be read, and the column index is checked against the cursor's visible field count. Now that datasets can declare calculated and lookup fields, the grid should show them with their computed values, in the same way the dataset's own field reads do.

Today BuildRows sizes the grid's private record buffer from the cursor's RecordBufferSize. ReadRow positions the cursor on the row's record id and fetches the record into that buffer. GetValue then checks the column against the cursor's VisibleFieldCount and asks the cursor for the field value. The dataset's buffers now carry a calculated-fields area after the record data, so a buffer sized by the cursor alone has no room for it. Nothing fills that area either, and the cursor knows nothing about fields numbered past the data fields.

So the buffer should be sized from the dataset's RecordBufferSize. I expect that to include the calculated area, but I still need to confirm that the dataset's override returns the full size rather than the cursor's. After the record is fetched, ReadRow calls dataSet_.CalculateFields on the grid buffer, and it does this outside the cursor-keeper boundary, so user calc handlers run once the cursor has been restored. GetValue then goes through dataSet_.ReadFieldValue with dataSet_.Fields(column). Lookup and the filter path read field values the same way, so data and calculated columns follow one code path, and the column bounds check becomes whatever Fields() enforces. That needs a check, because SFieldIndexError was thrown here before. I could compute only when a calculated column is asked for, as Lookup does, but ReadRow caches via bufferedRow_, so computing once per row is simpler. A test should cover a grid over a dataset with a calculated field and show the correct value per row. It should also confirm that an out-of-range column still raises an error and that the cursor position is unchanged afterwards.